When a Pelmora Test run steps back to the lesson choice, quitTest resets NoOfAllowedErrors to 1 by hand, while other ways a run ends reach the same result elsewhere. The rule of what a run's end leaves should live in one place and apply to every ending. Separately, two different helpers are both called recordPointer, which is confusing; each should get a name that says what it records.

In the non-feedback branch of quitTest, the step back to the lesson choice sets NoOfAllowedErrors = 1 directly, then calls setupExerciseOptions and switches ScreenNumber to LessonChoiceScreen. The run's start already lives beside resetTestRun, and its end should sit next to it. That way the statistics state, this step back, and a quit before the first block all leave the same state. So I declare endTestRun next to resetTestRun, with a comment that a run's end leaves one allowed error, which a run of another lesson keeps and starts with. The quit branch then calls it. Behaviour here does not change: it is still the same single assignment. The other exits should probably be moved onto it too, and that still needs a look. The feedback branch, which sets the frame clock to FeedbackEndFrame, stays as it is.

This file's recordPointer fills the band's PointerRecord. The widget toolkit has a static recordPointer(Widget&, …) of its own. They do not collide, but sharing one name hides that they record different things. I rename this one recordBandPointer and the toolkit's recordWidgetPointer, give each a short comment, and update the three band callers: mouse, motion and passive motion. A test should pin down that quitting from the lesson choice path leaves NoOfAllowedErrors at 1, and that a later resetTestRun for another lesson keeps it.